The SMTP reply parsing code does not follow the project's formatting style. Trailing comments on the struct fields sit one space after the code, and short ifs and long lines are laid out inconsistently. Reformat it to match, without changing behaviour.

Of the fields of TSmtpReplyParse (Complete, Code, Consumed, Error), the longest, Consumed, has its trailing comment one space after the semicolon, and the other comments are aligned to it. Elsewhere the style puts two spaces before a trailing comment, as in the closing namespace comment. The code that goes with this struct is also out of step. Early-return ifs in TSmtpReplyReader::Feed and ParseSmtpReply put their body on a separate line. The return expression in EndsLine runs long on a single line. This is most likely drift from the formatter settings rather than anything deliberate.

I am only reflowing whitespace. I add one space before each field comment and keep the comments aligned. I join short ifs onto one line and break the long boolean in EndsLine after an operator. Every token stays the same. Field order, default values and error strings such as "Reply line too long" do not change, so neither the layout of the struct nor its behaviour changes. There is no new behaviour to pin down. The existing reply-parsing tests should pass without edits, and running the formatter over the files again should leave them unchanged.